In song 27 the verse and the chorus come back note for note. The second verse, the second chorus and the closing choruses all replay the first tune, so the song feels looped. Each return should keep its first half and answer it with a new second half. The last pair of choruses should end first one way and then with the original ending. The song also needs an energy plan like the other songs in the bank, with intro, verses and pre-chorus below the choruses and the breakdown lowest. Its pre-chorus arpeggio reaches too high, and its loudness must still match the bank.

Today song27 builds one verse tune and one chorus hook. It writes two patterns for each: patterns 2 and 3 are the verse halves and 5 and 6 are the chorus halves. Each pattern takes a slice of `verseTune` or `hook`. The order list plays 5, 6 four times and 2, 3 twice, so every return is an exact copy. Nothing in the song sets levels, so the intro, the verses and the breakdown all sit at the same channel energy as the choruses.

To answer a repeat without rewriting the whole section, I want a line that keeps the tune's first half and takes its second half from a freshly generated melody over the same harmony. `answered(tune, newMelody, bars * g.bar())` does exactly that, so I'll use it. The pattern bodies are currently written inline inside `for` loops. Copying them for each new ending would let the drums, bass and pads drift out of step, so I'll turn each loop body into a lambda, `versePattern` and `chorusPattern`, that takes a half index and a `Line`. The existing loops call these lambdas with the original tunes. After pattern 11, further calls with half 1 append pattern 12 for the verse answer, 13 for the second chorus's ending and 14 for the first of the last two choruses. I only need new second halves, because the first halves stay identical and patterns 2 and 5 can be reused.

The answers get their own `Rng answerRng(2701)`. That way the original tunes, which come from the existing generator state, do not change. For the verse answer I copy `m` into `v` and set a verse-like form, `endOnRoot` false, density 0.4 and legato 1.0. This leaves the second half open, leading on to the pre-chorus. For the two chorus answers I reuse `m` with a chorus form, `endOnRoot` true and density 0.5. Both chorus answers are drawn from the same rng one after another, so they differ. Changing `m` at that point is fine, since `hook` has already been built from it, though I should check nothing later reads `m`.

The order list becomes 5, 13 for the second chorus and 2, 12 for the second verse. The last choruses run 5, 14 and then 5, 6, so the song still closes on the original ending. The spare-pattern loop pads up to `s.facts.patterns`. The three new patterns have to fit under that count, so I need to check the facts entry still allows it.

I'm also setting `m.sung = false`. `leadPart` already shapes the lead by hand, with glides into held notes and fading vibrato. Automatic shaping from the spec on top of that would probably double up, though I should confirm what the flag drives. I'm lowering the pre-chorus arp range from 57–81 to 55–79, in line with the lowered arp ranges elsewhere in the bank. `s.levels` gets the energy plan: intro patterns 0 and 1 at 50, the verses 2, 3 and 12 at 56, the pre-chorus at 60, the breakdown 7 at 36, and patterns 8 and 11 at 50 and 44. The chorus patterns are left at full level. Lower levels and new material change the measured loudness, so `mixGain` has to be re-measured. I'll set it to 1.072.

Tests should pin down a few things. Every order entry must refer to an existing, non-spare pattern, and the pattern count must stay within `facts.patterns`. Each answered line must match its source tune over the first half. The song's rendered loudness must still land on the bank's target with the new gain, and the level table must only name patterns that exist.